A linear gradient painted with partial opacity does not come out right when its colour knocks out the other inks beneath it. That is the case for a spot colour with "others" set to 255. The knockout and the shading should fade together, so a spot gradient at 50 % opacity gives half the spot ink. Composite and separated output should both show that. Separated pages have nothing to knock out under a gradient, so they should not carry a transparency group for it. This matters because opacity on knocking-out gradients is ordinary in real jobs, and the plates must be trusted.

The fill-plates test already covers flat opacity: cyan at 50 % over a knocked-out white box gives half the cyan. It also covers patterns that tile a quarter of black. Nothing covers a gradient that has both an opacity and a colour that knocks out other inks. For a knocking-out colour, the composite writer probably draws the knockout of the other inks and the shading as two separate operations. Each of them picks up the constant alpha on its own, or the alpha reaches only one of them. Either way, the result on the plates is not a clean half of the spot ink.

The fix I want is one transparency group that holds both the knockout and the shading, with the opacity applied to the group as a whole. Inside the group the knockout and the shading composite at full strength. The group is then blended once at the paint's opacity, which is what a designer means by "this gradient at 50 %". The other option is to keep setting the alpha state before each operation. That is simpler, but the knockout blends with what lies below, the shading then blends with that blended result, and the opacity gets counted twice. The group is the only form that blends the pair as a unit.

Separated output is different. There each plate is written for a single ink, so there is probably nothing below the gradient for it to knock out. A group there would only add cost and could change how a RIP handles the page. So the group should appear only in composite output, and separated output should keep painting the gradient directly with its opacity. I still need to check where the group resources are named. If they share a prefix, then "/Group_" is a fair marker for the test to search the bytes for.

For the test I add colour 6, which is Spot at 100 with Cyan at 0 and others at 255. I use it as both colour and colour2 of a linear paint, so the gradient is in fact uniform and any sample point should read the same value. I paint it at 50 % opacity in the strip at 120 to 140, which is between the patterned boxes and the cyan box. The spot becomes the third used ink after cyan and black, so the comment on ink order has to change to match. platesOf is then called with index 3 for the spot.

The test should check that the spot plate reads 0.5 within 0.02 at a point inside that strip, for every flavour. It should also check that "/Group_" appears in the written bytes exactly when the flavour is not separated. That ties the group to the composite path only. I have to confirm that none of the existing paints in the job already emit such a group on separated pages. If one did, the second check could not tell the cases apart.